Redrawing the backplot view is too slow for paths with millions of points. Every point is projected and then rounded to a pixel, and that per-point work adds up on each redraw. The work should be cheaper. Pixels must stay the same: halves round away from zero, huge values are clamped, and NaN gives 0.

Today clampPixel checks for NaN, tests each limit with its own branch, and then rounds by hand through truncation and a comparison of the remainder. The comment already says that a branch on which way a point rounds is a coin toss. On a dense path those branches probably mispredict often. The scene is also changing to take already-mapped screen coordinates from the path's new forEachMapped instead of going through projectModel. After that, clampPixel is called directly twice per point, so its cost matters even more.

I will clamp with std::min and std::max, which the compiler can do without branches. NaN becomes 0.0 first. Then I add copysign of a rounding constant and truncate. Adding a plain 0.5 would be wrong, because 0.49999999999999994 plus 0.5 rounds to 1.0 in double. Using the largest double below 0.5 avoids that. Exact halves still round away from zero, because the sum rounds upward to the next integer: 0.5 gives 1 and 2.5 gives 3. Negative zero gives 0. The ±2^28 limit keeps the int conversion defined. A test should pin down ±0.5, ±2.5, 0.49999999999999994, NaN, infinities and values beyond ±limit.